The subscription dialog state machines dispatch their state-table handlers with raw pointer-to-member-function call syntax. That syntax is hard to read and easy to get wrong. We want these dispatches written in a clearer, uniform way across the presence and messages-waiting dialogs, with no change in behaviour.

CVXSipPresenceDialog keeps a kStates table indexed by state_, whose entries hold member-function pointers such as answer and timeOut. onResponse calls the answer handler with the response only when the status code is 200 or above. onTimeOut forwards to the timeOut handler. Both use the (this->*ptr)(args) form, which needs careful parenthesisation and reads badly. CVXSipMessagesWaitingDialog repeats the same pattern for entry, exit, timeOut and answer. I'll switch every one of these call sites to std::invoke(ptr, this, args...) and include <functional> in each file.

I prefer this over rewriting the table as std::function or lambdas. It leaves the table layout, the pointer types and the dispatch cost exactly as they are, and only the call expression changes. The guards stay as they are: the subscribe_ and answers() checks, the status-code threshold, and the early return in enter when the state does not change. Nothing changes at runtime, so the existing dialog tests should keep passing. They should still cover that a provisional response does not reach the state handler, that a final response does, and that a timeout reaches the current state's handler.